The renderer tests leave two cases open. A ceiling tile (render type 11 on the upper storey) that carries a shape, such as a gable roof, a pyramid or a truncated pyramid, should stand on the ceiling line of its own tile and take the cell's light, not the upper storey's. A tree standing on a cell just outside the field of view, but reaching into the view's right edge, should still be drawn. Both need regression coverage so that roofs sit and shade correctly and trees do not vanish at the screen edge.

The object-scene table already builds small fields and renders them from a set viewpoint. Each entry has a name, a 9×9 map of empty rows, a few numbers for position, angle and size, a flag, and a fill function that places objects. The names end in a size, so these are probably compared against reference images. The table has no scene for a ceiling tile that carries a shape, and none for an object whose cell lies outside the view but whose image reaches into it. The light test covers four cases: the upper ceiling, the underside of an upper block, a shape on an upper wall block, and a shape on the floor. It does not say which storey's light a shape on a ceiling tile takes.

A ceiling tile is render type 11 placed in the upper-storey slot, cell-side word 0. By analogy with a shape on an upper wall block, the renderer could treat its shape as upper-storey and light it with cell-side word 2. That would be wrong. A ceiling tile stands on the ceiling, not on the upper ceiling, so its shape belongs with the cell's own light in cell word 11, the same as the shape on the floor. I add a fifth case with kind 10, draw class 5 and light 1024. The draw class matches the shape on an upper block, but the light is the lower one. That pins the light choice without fixing the draw class any differently from the upper-block case. I add the new field to Case with a default of false, so the four existing aggregate initialisers stay valid. In the body it places Obj(11, 1, {kCeiling, kShield}) in side word 0 of cell (3, 1), and the test's existing setup supplies 1024 and 3000.

For the picture, FillRoofs places a row of three ceiling tiles with shape 24 along y = 4 from x = 3 to 5. It also places a tile with shape 12 at (2, 3) and one with shape 45 at (6, 3). The comment names them as gable roofs, a pyramid and a truncated pyramid. Using several adjacent tiles and two lone ones shows both whether each shape sits on its own tile and whether it sits on the ceiling line, rather than floating at the upper-ceiling height or shifting to a neighbour.

FillEdgeTree puts a single tree, Obj(1, 0, {kTree}, {0}, {65535}), in lower word 1 of cell (5, 6). The viewpoint is at 4.8, 7.5 with angle 36, chosen so the cell itself falls just outside the field of view while the tree's image reaches into the right edge. If the grid scan only visits cells whose centre or corner lies inside the view cone, the tree disappears. The reference image makes that visible. I am inferring the exact cone test; the scan code still needs a look to confirm how far past the edge it must reach.

Both new scenes use a 240 by 180 size and set the trailing flag to true, where the neighbouring entry's flag is false. They need reference images generated once the renderer behaves correctly. Whatever renderer change goes with this, the light decision for ceiling-tile shapes and the widening of the grid scan, lives in other files and has to be checked there.

The tests should pin down three things. The cell's light applies to a ceiling-tile shape. The vertical placement of roofs on their own tiles is fixed by the images. A tree from an off-view cell is still drawn at the right edge.